A -param value given on the command line is compiled but never statically checked. A call to a function that does not exist, a prefix with no binding, or a variable reference (no variable is in scope there) only fails when the value is first evaluated, or not at all. These mistakes are in the command line. They should be reported at startup as errors that point at the offending reference.

KTStaticCheck already walks an expression tree through CheckTree and keeps the variable references it finds for each stylesheet node. CheckVariableScopes later resolves those references against the stylesheet's bindings. A -param expression has no bindings at all, so running the scope check would only give a misleading "not in scope" result. What I want is a sharper refusal. I am adding RefuseVariables. It looks up the references kept for the node, takes the first one, writes its qname followed by a caller-supplied note, and throws through Fail with kXPathErrInvalidVariable at that reference's text and offset. I copy the text and offset before calling ForgetReferences, because forgetting probably frees the entry that `first` points into. When the node has no entry, or an empty one, it just forgets and returns. In every case the checker is left clean.

The processor's Start then needs to build a checker for each parameter expression and call CheckTree and then RefuseVariables with a note explaining that no variable is in scope for a -param value. That call sits inside the existing try, so failures are recorded with the expression text. Tests should cover -param "$x" failing with the note at the right offset, an unknown function failing at startup, and a plain literal passing.